Looking up one of the built-in X file templates by name costs more than it should. Every call copies and lowercases the name into a new string and hashes it, and the template set keeps a second index alongside its list. Lookups should stay case-insensitive and still return nothing for unknown names, but without the per-call allocation and the extra map.

Today `standard_x_template` rejects names longer than 64 characters. Otherwise it lowercases the name into a stack buffer, builds a `std::string` from it and looks that up in `by_name`, an `unordered_map` that `StandardSet` fills with lowered names pointing into `list`. So each lookup allocates and hashes a short string, even though there are only about forty standard templates. I want to drop `by_name` and just scan `list`, checking length first and then calling the existing `iequals`. Most names fail on length alone, so few comparisons run. A scan this small with no allocation should beat hashing a lowered copy. The returned pointer still points into `list`, which is never changed after the constructor, so callers get the same kind of stable address as before. The 64-character cap goes away. Overlong names still return nullptr, probably because no standard name is that long.

The tokenizer's keyword matching in another file gets the same treatment. `Keyword::text` becomes a `string_view` so its length is known without a `strlen`, and `iequal` only runs when the lengths match. Tests should cover three things. Mixed-case lookups should return the same pointer as lowercase ones. Unknown names, names of matching length but different text, and very long names should return nullptr. Keywords should still be recognised in any case, and names that merely start with a keyword should not match it.